Depth conversion accepts models down to 1,000 km. A velocity typed or read a digit too long therefore hands the velocity-depth window a huge model, and the window builds ten points per metre in each depth panel. The deepest model converted should be capped at a hundred kilometres, far below anything a survey sees, so that such inputs give no trace at all.

Right now getDepths drops a model only when the summed layer depth is negative or above 1,000,000 m. Anything up to a thousand kilometres becomes a bin vector and then a window model. The fuzz support works around this by refusing to open models deeper than 10 km in the window. That guard only hides the cost from the fuzzer; real users still get it. I'll move the limit into the conversion itself as one shared depth bound of 100,000 m, declared next to getDepths, and update its documentation. The fuzz cap then goes, since what a file's velocities cost the window is the file's to answer for.

The test should pin down the boundary exactly. With this recording, the test's premise is that 0.5 s at V m/s reaches V/4 metres. So 400000 m/s lands on 100,000 m, which the inclusive check accepts, giving 100,001 bins. 400004 m/s is a metre over and gives nothing. 4,000,000 and 1e9 give nothing too. The negative-velocity case stays as it is. The depth dialog's refusal list probably gains a case of its own.